The XLSX write benchmark builds its sample sheet inline with its own loop: texts that repeat across a few thousand partners, numbers and dates. Other benchmarks need the same data. If each keeps its own copy, the copies will drift apart and the measurements will stop being comparable. The sheet should be built in one shared place so every benchmark measures identical content.

Today main() adds a "Data" sheet to the TWorkbook and fills kRows by kCols cells itself, picking the kind by column modulo 3. Columns with c % 3 == 0 get a string "Partner N" with N = (r*kCols+c) % 5000, columns with c % 3 == 1 get AddCellNumber(r*1.25+c, 2), and the rest get a DateTime cell set to 40000 + r % 3000. That keeps <string> and the cell_string, cell_number and cell_date_time headers in this file only for the build step. I plan to move the loop, unchanged, into a bench::BuildSampleSheet(book, rows, cols) helper declared in sample_book.h. main() keeps the timer and the ShowProgress = false setting around the call. I'm choosing a plain function over, say, a sample workbook class because the benchmarks only need the data, not shared state.

The helper has to reproduce the sheet name, the 5000-text cycle and the date range exactly. The build time, write time and package size must not move just because the code was relocated. After the move, this file no longer needs <string> or the cell headers. Those includes move into the helper's source, and the bench build has to compile that source. The other benchmarks that should share the helper probably still need to be switched over, which needs a check. There is no unit test here. The thing to verify is that the benchmark's reported package size stays the same.